When a file starting with a UTF-8 byte-order mark contains invalid bytes, the load can still be reported as clean if the file also contains a literal U+FFFD somewhere. A second BOM character after the first should also survive decoding, or the next save loses it. The load should be flagged only when the decoder actually replaced bytes, so those damaged files are no longer passed as good.

Today decodeFileText strips the three-byte BOM, runs QString::fromUtf8 on the rest, and sets ok when the result has no replacement character or the raw bytes contain the encoded U+FFFD. That is a guess made from the output. A file that writes U+FFFD on purpose and also has a broken byte elsewhere passes as clean, because the literal character makes the whole check true. The fix is to stop inferring from the text and ask the decoder. A QStringDecoder for UTF-8 keeps its own error flag, so ok becomes simply !hasError().

I make the decoder Stateless and set ConvertInitialBom. I already removed the first mark by hand, so any U+FEFF left at the start of rest is real content. Converting it keeps it in the string so it is written back on save. Without the flag the decoder would probably swallow it. The CP932 path does not change.

Tests should pin down three cases. A BOM file with a literal U+FFFD and valid bytes gives ok true. The same file plus one stray invalid byte gives ok false. A file starting with two BOMs decodes to a string that begins with U+FEFF.